The program has no data-entry window for Form 1099-G, although 1099-MISC and 1099-H already have one. Users who receive a 1099-G have no way to enter it alongside their other 1099 forms, so the program should open a proper entry window for it.

In the QuillaryProgram constructor, entry windows are wired up per form type through SetEntryWindowFactory. Each call maps a form type constant, such as ftMISC or ftH, to a lambda that takes a TFormDescriptor and returns a new TTaxChild subclass (TqyMISC, TqyH). There is no mapping for ftG, so a 1099-G has no window of its own. The fix is to register one more factory for ftG that builds a TqyG, and to include its header next to Form1099HWindow.h. That follows the existing pattern; I could route 1099-G through a generic or shared window instead, but every other form has its own class.

TqyG itself, its header under taxform/1099, and probably the build file entry have to exist for this to compile. I still need to check what the program does today when ftG has no registered factory. A test should confirm that opening a 1099-G descriptor produces a TqyG and that the MISC and H mappings are unchanged.